The report print dialog units (UImpressao, UImpressaoIvc, UImpressaoBenf, UImpressaoBenfR, UImpressaoICusto and the four UImpressaoComparativo variants) all sit in common/, even though each serves only one method family. They should live beside their own family: involutive, cost or comparison. That way the folder layout shows who owns each dialog.

Today every thin print dialog class (TFormImpIvs, TFormImpIvc, TFormImpBenf, TFormImpComparativo and the rest) has its unit under common/. Each one only wraps ReportPrintDialog with its own ReportPrintKind member. The shared part, the dialog base and ReportPrintMember, probably belongs in common. The thin units do not: each is used by a single family. The Ivs and Ivc units go to involutive/, Benf, BenfR and ICusto go to cost/, and the four Comparativo variants go to comparison/. I move the files rather than merge them into the dialog base, because the base comment already describes one thin class per unit. Moving keeps that shape and just relocates it.

Every includer has to follow: the moved .cpp files, the result pages (UBenfRes, UCusto1Res, UComRes3 and its variants), InvolutivePrint and the tests. The includes also get re-sorted, and the base header's comment now names comparison/UImpressaoComparativo.h. In this print-dialog test only the include paths change. Its tests should behave exactly as before, so they pin down that nothing else moved.